Each product's processor check measures the clock on its own, so one PC gets several different MHz figures. Two product lists can disagree about the same processor when the readings fall on either side of a threshold. Each extra measurement also costs another sleep. The clock should be measured once per run and that one figure shared by every check.

Today every ProcessorCheck constructor calls processorMegahertz(measureProcessorHz(kClockMeasurementMilliseconds)). Each product's list therefore sleeps and samples the counter again. Measurement noise can push one reading below a minimum and another above it. I want a function that measures on the first call, keeps the whole-MHz result, and returns it afterward. The constructor then calls that function in place of the pair. A plain static cache would break tests, because each test installs a different simulated PC through ScopedPlatform, and a value cached for one fake machine would leak into the next test. So I'm adding a generation counter next to platform(). It is bumped in the ScopedPlatform constructor and destructor. The cache re-measures whenever the generation it was filled at differs from the current one.

The value cached is the result of processorMegahertz, not the raw Hz. That way a failed measurement that counts as 0 is also cached rather than retried, which matches "one figure per run". The cached function also takes sleepMilliseconds. Only the first call's value matters until the platform changes, which is acceptable while every caller passes the same constant. Tests should check three things. Two checks built under one ScopedPlatform see a single measurement, meaning one sleep. A new scoped platform forces a fresh reading. Leaving the scope restores a reading for the outer platform instead of the inner one's.